Several tests need an address where nothing accepts connections. They get one by starting a fake server and letting it go. Until the test connects, another server or process can take that port, so these tests can fail at random. They need a port that is sure to refuse connections for as long as the test runs.

In the run-loop test, "nothing listens" is set up by building a FakeSessionServer inside a block, taking its url, and letting the block end. The port is freed when the block closes, so nothing keeps it free while RunningSession keeps retrying for up to 30s. Any listener that binds the port meanwhile turns a refused connection into a real peer, and the test then checks the wrong thing. Other tests do the same with FakeSessionServer or FakeRestServer, and one uses a bind-and-close helper, so they share the race.

The fix is to hold a socket that is bound on 127.0.0.1 but never listened on, for the whole test. Connections to it are refused, and no one else can bind that port. I'll put this in the loopback support code as a type with port() and url(), built on the existing bind path with listen skipped for a negative backlog. Here I declare it before RunningSession, so it outlives the session, and use its url for c.identity.origin. The test should still require at least five "disconnected, retrying in" log lines, and the session must not end by itself.